The benchmark that prices a report replacement compares it against a baseline that is not a fair floor. That baseline moves bytes in the largest segments and does only a write or only a read. The real replacement reads the stored content and writes the new file in the layer's own segment size, in one transaction. We want the baseline to do the same database work, and no more, and to report how long the read and the send-and-commit each took. Only then can the gap be blamed on the core's own overhead.

Today RawConnection has writeReport, taking the content as a QByteArray, and readReport, returning one. Each runs in a transaction of its own and moves data in MaxSegmentSize, 65535-byte, segments. Against a core that works in db::BlobSegmentSize and reads the old content before it stores the new, that baseline measures a different job. So I am replacing both calls with one, replaceReport(id, templatePath). It selects the row, reads its BLOB to the end, streams the file from disk into a new BLOB, updates and commits, all in one transaction. It returns a FloorTimes with storedRead and sendAndCommit in seconds, so the benchmark can set each half against the core. The header drops QByteArray for QString because no content passes through memory. MaxSegmentSize goes, and the implementation uses db::BlobSegmentSize.

Edge cases are a missing row, a NULL BLOB, and a file that cannot be opened or read. Each should throw std::runtime_error with a "floor:" prefix rather than time nothing. The id is still pasted into the statement text as the caller's literal. The benchmark driver has to move to the new call. A run should show that the floor replaces real content and fails loudly on an absent row.